The command-line option flags and values live in one process-wide global that every start-up step reads and writes. Each test therefore shares state with every other test and depends on test order. Start-up must also reset that global explicitly before each run. I want the parsed options to belong to a particular run instead. The parsing steps should work on the options they are handed, and tests should be able to build their own fresh options without touching anything shared. The parsing behaviour must stay exactly the same.

Today `fp::options` is an `extern Options` defined in the options source. Every helper reaches into it implicitly. `has_option` and `option_value` search `options.command_line`, `normalise_command_line` writes it, and `set_general_options`, `command_word`, `set_scan_options` and `set_toss_options` read and set its flags. The driver has a `reset_settings()` that overwrites `options` and `config` with defaults at the start of each run. The error-trap tests poke `fp::options.logging` and friends directly. The command-line tests rely on `using fp::options` and on whatever an earlier call left behind.

The cause is simply the hidden global. Every call into the parser mutates shared state, so nothing can hold two sets of options, and correctness depends on someone remembering to reset. The run already carries a settings object, and the driver code can reach `run.settings.options` and `run.settings.config`. So the natural owner exists. The parser just has to stop assuming the global.

I'll thread the options through explicitly. Read-only helpers get `const Options&`: `has_option`, `option_value`, `wants_usage`, `command_word`. The steps that set fields get `Options&`: `normalise_command_line`, `set_general_options`, `set_scan_options`, `set_toss_options`, and `set_options_from_command_line`. I considered keeping a global and just resetting it in a test fixture, but that keeps the order dependence and the ceremony of `reset_settings()`. Having the parser reach into `Run` would tie a pure string parser to the whole run, so a plain reference is the smallest honest dependency. The global definition and `extern` go away, which makes any leftover use a compile error rather than a silent bug.

Beyond the header and source, `open_log_when_asked` and `take_run_lock` need local references to `run.settings.options` (and config). `reset_settings()` can go, provided each run's settings start fresh. I still need to check that whatever constructs a run's settings really starts from defaults. The error-trap tests switch to `scene.settings.options`. Other callers of the removed functions probably exist in the toss, scan and mark paths and need a look.

There is a subtle point in the command-line tests. Several of them now reuse one local `Options` across successive calls, for example the `-KU` then `-TU` sequence, `-M:` after `-M:5`, and the default `FERNPOST.CFG` after a custom config. Those expectations only hold if `set_options_from_command_line` still starts from fresh options on each call, as its header comment promises. So it must keep doing that internally rather than layering onto what it is handed. `normalise_command_line` sets `command_line` fully each time, so reuse there is fine. The `SlashAndDashFormsAreTheSame` test copies the options into `slash` before the second parse, which still works with a local.

The tests should pin down that behaviour is unchanged with caller-owned options. That covers the normalised text with its two trailing blanks, usage detection for short lines and `?`, `-DEBUG` implying logging, the toss flags and `-FP` needing its blank, scan options ignored for toss, aka clamping against the configured count, the overflow failure for `-M:40000`, file-name defaults, and command-word precedence. Each test declares its own `fp::Options`, so no test can see another's state. Repeated calls on the same object must still behave as if each started fresh.